The chart header's documentation uses "specified" in a confusing way. The Qt integration overview says the On... events are "kept as specified", and the parameter of ShownColor is named `specified`. Both read as if they point to some outside specification. The setter comment in the implementation has the same wording. I want the wording clarified so readers understand what is meant without having to hunt for a spec that doesn't exist.

The class comment says the single std::function On... handlers are "kept as specified". That phrase suggests a document that fixes their form, but all it really means is that they stay as they are next to the new Qt signals. ShownColor(TColor specified, QPalette::ColorRole role) has the same problem. Its doc says "the colour \p specified draws in", and "specified" is hard to parse there: it could be a verb or an adjective. What the parameter actually holds is the element's own colour, which ShownColor returns unchanged unless PaletteColors() is on. In that case it returns the palette colour for the role, and for QPalette::Mid a blend one third of the way from Base to Text. The ZC_REPAINTING_SETTER comment says each setter "stores and repaints as specified". It means the setter repaints every time, while the NOTIFY signal fires only on a real change.

I'll reword the overview to "which stay as they are". I'll rename the parameter to `own` in both the declaration and the doc reference. I'll also fix the setter comment. The parameter rename probably needs to match in the ShownColor definition, but it doesn't change the signature or behaviour. Nothing behavioural changes, so there's no new test. The existing build and doc generation only need to stay clean, with no dangling \p references.